The render benchmark measures the first paint and a viewport-by-viewport page-through, but it never measures what a reader feels most: a fast fling through the document. Stutters while flinging, and sheets that are not ready as they scroll into view, go unmeasured. The benchmark should report how a fling from page 2 behaves: pages covered, frame count, share of slow frames, 95th-percentile frame time, and synchronous renders. That way fling smoothness and look-ahead rendering can be tracked over time.

Today runRenderBench opens the file, times the first repaint, then pages through the whole document one viewport at a time via the vertical scroll bar. It records cold-painted pages, tile cache peak and RSS peak. None of that stresses continuous motion. The canvas is gaining direction-aware prefetch in paintCanvas and lazy page-size reading, so I want a number that shows whether flinging is smooth. I'm putting the fling logic in its own header, benchrender_fling.h, so this file stays readable. It exposes runFling(canvas, 100, 2.0) returning FlingFigures, and the call site only prints the results.

Placement matters. I run the fling right after the first paint, while the canvas is still fresh, since that matches a reader opening a book and flinging. Running it after the page-through would measure a warm tile cache. Afterwards I call canvas.goToPage(0) and settleRenderer(canvas) so the page-through starts from the top, the same as before, with no pending renders leaking into its figures. The fling results print alongside the existing lines, with the frame p95 going through printMs like the other timings. A check should confirm that the fling lines appear and that the later page-through figures still start at page 0.